When the options leave the charset as GUESS or the wrapping as AUTO, drawing art settles both, but a caller gets no way to learn what was decided. I want the drawn grid to report the charset it was read in and the wrapping it used. Then a program can show those choices or reuse them when it redraws.

Today tremlox_screen_draw works out `utf8` and `vt_wrapping` internally, possibly from guessing, and then uses them and throws them away. The grid that comes back holds cells, width, height, the fill row and the clipped flag, but nothing about those two decisions. The natural place for them is the grid itself, next to `clipped`, because the decision belongs to this particular drawing and not to the options. So I store an enum tremlox_charset and an enum tremlox_wrapping on the grid and add two getters that mirror tremlox_grid_clipped. The stored value is always a concrete choice, CP437 or UTF8 and DOS or VT, never GUESS or AUTO.

tremlox_grid_create sets CP437 and DOS as defaults, so a grid built any other way still gives a sensible answer. tremlox_screen_draw overwrites both once the grid exists. For a NULL grid the getters return those same defaults instead of crashing. The header comment has to say what the getters return. A test should check that plain art gives CP437/DOS. It should also check that a full 80-column row followed by a UTF-8 block character gives UTF8/VT.